This source file does not match the project's automatic formatting style, so a formatter run or format check probably flags it and mixes unrelated whitespace churn into real changes. It needs to be brought into line with the formatter's output, with no change in behaviour: the E24 standard-value table and the rounding to the nearest standard resistor value must stay exactly as they are.

Right now the 25-entry kStandardTable packs several E24 values onto each line. The trailing comments, on kFirstDecade and on the two closing namespace braces for the anonymous namespace and stelvane, have a single space before the //. The project's formatter, probably clang-format configured to want two spaces before trailing comments, rewrites both of these. Because the initializer ends with a trailing comma after 0.91f, it also lays the table out one value per line. So the file is a permanent source of formatter diffs even though nothing about it is wrong functionally.

I could drop the trailing comma so the formatter bin-packs the table again, or wrap the table in a formatter-off region to keep the compact grid. Both fight the tool or leave a local exception to maintain, so I'd rather accept the formatter's output as it is. The values, their order, the count of 25, kFirstDecade at 1e-13f, kMaxDecades at 60, and the comments' wording all stay identical. This is whitespace only, and nothing else has to change. Existing tests of NearestStandardValue and the rounding should pass untouched, and running the formatter on the file afterwards should produce no changes.